Several test suites each carry their own way of making a temporary game folder, making it the current directory, and catching the messages the engine shows. The player's runner tests have their own folder class and keep shown messages on the test host. The texture and program tests hand-roll temp directories with mkdtemp or getpid names and restore the old directory by hand. The script tests use a private helper. These copies drift apart and differ in naming. All of these tests should use the shared testing helpers instead, so folder handling and message capture behave the same everywhere.

Right now this header declares its own GameFolder. It is a non-copyable temporary folder that is the current directory while it exists, saves the previous directory, and has a Write helper that makes sub-folders. It also declares a ShownMessage struct with UTF-8 text and caption, and TestHost keeps a vector of those messages next to the mouse, device and titles. RunnerTest owns a GameFolder as folder_. The library's testing area probably now offers a scratch folder, a current-folder guard and a message recorder, so these local copies are redundant. Other suites are moving to the same helpers: texture, program and vyn-decode.

I'll delete GameFolder and the local ShownMessage and pull in ScratchFolder, CurrentFolder and ShownMessage with using-declarations. That way code here that spells ShownMessage keeps compiling. Messages leave TestHost. RunnerTest gets a MessageRecorder member and a Messages() accessor that returns its list. I could have kept a thin GameFolder wrapper around the library pieces, but that just brings back the duplication. Splitting "owns a folder" from "is the current directory" also lets tests that only need one of them say so.

Member order matters. folder_ has to be declared before in_folder_, which is built from folder_.Path(). Because members are destroyed in reverse order, in_folder_ restores the old current directory before folder_ removes the directory. The recorder sits before runner_, so it outlives the runner while the runner is torn down. The callers still need a look: the runner test sources that read Host().messages, the host's show-message hook, and SetUp, which may have cleared messages. Each test should pin down that a fresh fixture starts with no messages and runs inside its own folder. It should also check that the previous directory comes back after the fixture is gone.